The snowy fir boughs in the winter frames look wrong. Each bough reads as a thin stick with sparse, drooping needle strokes, like a fishbone or comb, and the snow on top is a string of separate round beads rather than snow lying on a branch. Up close on the tree-side runs, where many boughs stack, it looks crude. I want each bough to read as a dense, flat spray of fir foliage with a ragged edge, and its snow as one soft, lumpy cap that is shaded underneath and catches light on top. The function's signature should stay as it is.

Right now `snowyBough` builds a stem polyline of `n` segments. For each segment it strokes three pairs of needles that splay at about 0.75 radians either side of the segment direction and drop by `nl * 0.35`. Each segment is stroked separately, alternating between `tone` and a darker version, with a line width of `max(1.0, len * 0.022)`. The stem is drawn with `vinePath`. Snow is one filled circle per stem point except the tip, with radius `len * 0.075 * (1 - 0.7t)` times a random factor. White half-arcs sit on every second point. Together they give the look described in the task: a skeleton of strokes with gaps between them, and a row of beads on top.

The cause is that the foliage has no body. Strokes alone can't become a mass unless they are thick enough to blur together, and then they just look heavier. So I want to give the spray a filled silhouette first. For each stem point I take the local direction, with the indices clamped through `min(i, n-1)` and `min(i+1, n)` so the last point reuses the last segment's direction. From that I offset an upper edge and a lower edge along the normal. The lower side sits wider and drops slightly. The width tapers toward the tip, and odd and even points get different random ranges so the edge zigzags like twig ends. I join the two edges with a small extension past the tip and fill the shape with a vertical linear gradient from a lightened to a darkened `tone`. After that, needles become detail: shorter, four pairs per segment at a wider angle, no droop, and all stroked once in a lighter tone with a thinner line. The single stroke also saves many cairo calls.

For the snow I considered merging overlapping circles more tightly. It would still scallop, though, and it gives nowhere clean to put a shadow line. Instead I build one closed band. The top edge is each stem point lifted by a thickness function that tapers from trunk to tip, and a clamped sine with a random phase and amplitude makes it lumpy. The bottom edge sits just under the stem and shrinks to zero at the tip. I fill the band in the same near-white, then reuse the two edges as open paths. A pale blue stroke along the underside gives the shadow. A thin white stroke slightly inside the top gives the highlight. Both stop short of the tip (`i + 2` and `i + 3` limits) so the thin end doesn't get outlined.

Edge cases: `n` has to be at least 1 for `stem[n - 1]` and the divisions by `n`. That depends on how `n` is derived earlier in the function, and I should confirm it can't be zero for tiny `len`. The clamp keeps `i + 1` in range at the last point. With very small `n`, the shadow and highlight loops may draw almost nothing, which is acceptable. The line cap is set again before the shadow stroke so the result doesn't depend on earlier state.

The number of random draws per bough changes, so every later draw from the same `Rng` shifts. Layouts downstream of any bough will move for a given seed, and I expect that. Because the boughs now read as solid masses, the callers probably want retuning as well. The tree runs that stack boughs in layers should likely get a third, lighter layer with sparser spacing, and the fir and robin placement nearby may need a look. Those changes go alongside this one.

For testing, I'd render the winter family with fixed seeds and check that nothing produces NaN coordinates and that boughs stay within their frames. I'd also pin a reference image for a single bough at a few lengths, including a very short one, so the taper, the tip extension and the cap all stay stable.